When a line file and its train file are both open, each one's analysis checks the same pair of texts. Any change therefore runs the pair check twice, which slows feedback for no benefit. If another open document's last analysis already checked exactly these texts, that result should be reused. Each document should still get its own diagnostics and hover information.

Right now `server::pubblica` always calls `analizza`, and `analizza` always calls `controlla_coppia` on the pair. The companion document's entry in `analisi_` may already hold an `esito` for the very same pair, but it is thrown away and the check runs again. I will scan `analisi_` while the lock is still held, before it is adopted and released. I skip the document's own uri and any entry without an `esito`. I take the first entry whose `coppia` matches. A match means both uris are the same, `mancante` is the same, and the bytes of `linea` and `treno` are the same. Comparing full bytes rather than versions matters because the two documents have separate version counters.

To share the result without copying it, `esito` changes from an optional value to a `shared_ptr<const esito_controllo>`. `analizza` takes the reused result as an optional argument and falls back to `controlla_coppia` when it is absent. `diagnostiche_lsp` and `hover_riga` then take a plain pointer, and `hover` passes `nullptr` where it used to pass `nullopt`. Diagnostics are still built per document, because each one reports on its own side's text.

Tests should check several things. Opening both files should run the pair check only once. Editing either file should make the pair check run again only once for both documents' analyses. Each document's diagnostics should point at its own text. When the companion's check produced no `esito`, the check should run again instead of being skipped.